The asset loaders and the screen effects find the running game through a global current-game lookup. That hides their dependency, ties them to a single process-wide instance, and makes them awkward to drive from tests with a game of their own. Callers should pass the game explicitly, and behaviour should otherwise stay the same.

Today Assets::state() and ScreenEffects::state() each return a member of Game::current(). One is the assets record, whose reported set keeps missing-asset messages to one each. The other is the effects record, which holds vibration, the shake timing and offsets, and the faded and scaled picture caches. Every static entry point but fadeValue goes through that accessor, so whichever game is current silently owns the state. I would rather give each entry point a Game& parameter and read game.assets or game.effects directly. I'll then drop the state() accessors so nothing can fall back to the global. Keeping the accessor with an optional override would leave two paths, which is worse. The header only needs a forward declaration of game::Game, not the full type. In ScreenEffects, the inline vibration, setVibration and shaking bodies move out of the header into the source for the same reason.

Every caller of text, image, descriptorImage, sprite, shake, drawShaken, fadedImage, scaledImage, the release functions and highlightBar has to pass a game. I still need to find those call sites across the project. The sprite overload that takes one id must forward the game to the vector form. Tests should pin down that the once-only reporting is per game, so two games each report the same missing id. They should also check that a shake on one game leaves another game unshifted, and that the text and data keys still stay apart through the high-bit offset.